When a case has many persons and a name is typed beside each one, every refresh of the result table gets very slow. Names are put back one at a time, and each search starts again from the top of the table. A table with thousands of named persons, such as many son's sons, should refresh quickly. Each typed name must still go back where it does now: to the first person, from the top, of the same relationship who has no name yet, taken in the order the names were remembered.

Today BackNamesMemo clears the marked rows and then goes through NamesMemo line by line. It splits each line at "###" into relationship and name. It then scans ResTd from the top for the first row whose relationship matches, that has a relationship at all, and whose name cell is empty. If the name is not empty it writes it there, then stops and clears the memo line. That is one full scan per name, so the work grows with names times rows. With a name beside every person it becomes quadratic, and every AllShow pays for it.

I'll build an index before placing the names. I walk the rows from the bottom up and link every row that can take a name, meaning it has a relationship and no name yet, into a chain per relationship. A hash map keyed by relationship points at the top free row, and a vector points each row to the next free row below it with the same relationship. Each name then costs one lookup and one step down the chain. The map keys can be string_views into the rows' relationship cells, because ResTd is not resized while the names go in.

Some edge cases have to match the old behaviour. A line with an empty name, or with no separator at all, used to stop on a free row without filling it, so that row stayed free for the next line. Skipping such lines gives the same result. Relationships with no free row left, or not in the table at all, are simply passed over. I no longer clear the memo lines, since FillNamesMemo probably rebuilds them afterwards; that still needs a look. Tests should pin down the order within one relationship, unnamed persons that come before named ones, the same name used twice, and the memo contents after a refresh. A benchmark at 10000 and 20000 persons should also check that no name is lost.